The network-protocol HPSDR radio fuzzer has two problems. First, when an input finishes, the radio it built is still alive, and cleanup such as closing a released endpoint is still queued on the shared I/O thread. The fuzzer's leak check can then report memory that would be freed moments later, which buries real leaks in noise. Second, the post-run checks test every sample and every byte one at a time, which wastes fuzzing throughput. Each input should tear down completely before it returns, and the same properties should be checked more cheaply.

Right now each input builds the radio, feeds it the datagram and triggers every send path. It then checks the captured packets and returns with `radio` still held. The function never releases it. Even if it did, part of the teardown does not happen inline: a released endpoint's close is posted to the I/O context that `ASIORunner` runs on another thread. So when the function returns, memory the input allocated can still be pending, and the leak check at that point cannot tell it apart from a real leak.

The fix has two steps. I reset `radio` explicitly at the end, then wait until the I/O thread has run everything posted before that point. I post a trivial handler to `ASIORunner::getInstance().context()` that counts down a `std::latch` and block on it. The context runs handlers in the order they were posted, so once mine has run, the close queued by the reset has run too. This is more precise than sleeping or polling. Stopping and restarting the runner is not an option, because it is a process-wide singleton that later inputs still need. The latch lives on the stack and the lambda captures it by reference. That is fine because I wait before the latch goes out of scope.

The second concern is cost per input. The finiteness check calls `std::isfinite` twice per receiver sample and once per wide-band value, each through `check`. I can fold all of it into one comparison. Multiplying a finite value by zero gives zero, while NaN or infinity times zero gives NaN, and a NaN in the sum keeps it NaN. So summing `x * 0.0f` over the I/Q components of each receiver's filled block and over the wide-band buffer, then checking `sum == 0.0f`, catches exactly the non-finite values. A negative zero still compares equal to zero, so it does no harm. I read through `block.data` and `wideBand.data` directly. Probably the plain array is cheaper in the hot loop than the indexed accessor. The wide-band loop also moves inside the `listMutex` scope, which does no harm.

The byte checks on outgoing packets get the same treatment. The zero tail of DDC packets, starting at 17 + 6 * 80, and the zero ranges of the high-priority packet each become one `memcmp` against a static zero buffer. The high-priority ranges are 333 to 1432 always, and 9 to 333 when `clock < 2`. Every packet checked this way has already been confirmed to be 1444 bytes, so a 1444-byte zero array always covers the span. The helper must only be called after that size check, and the existing ordering guarantees it.

The properties themselves do not change. A NaN or infinity in any receiver sample or wide-band value still fails, as does any nonzero byte in a region that must be blank. What a test should pin down now is that many inputs run back to back report no leaks, and that an injected non-finite sample still trips the sum check. The other file in this change gains an `<algorithm>` include. Its purpose in that file still needs a look.